The draw, export and print commands already refuse an --out path that is the bank or its statistics. They do not yet protect the test history and the test log kept beside the bank. Pointing --out at qrv27.history.sqlite, at one of its journal files such as the -wal, or at qrv27.log overwrites a user's record of past tests. The refusal must hold whether or not those files exist yet, and the message must name which file was hit.

Today the draw command builds its list of protected paths from just two entries, the bank and the statistics file, and passes that list to FileDistinti::UscitaAmmessa. Export and print probably have the same gap. The history database and the log sit in the same folder under names derived from the bank's name, so nothing stops --out from landing on them. With SQLite it is not only the main file that matters: writing over the -wal journal corrupts the history just as surely. So I want one helper in FileDistinti that, given the data folder and the bank's file name, returns the files that belong to the bank with their Italian descriptions: the history, its journal companions, and the log. Each command then appends that to its own list instead of spelling the names out three times. The protection has to work from the name alone, because a first run may not have made the history or log yet. A refusal that only checks existing files would let the first write through.

The tests extend the stessoFile data rows. They cover draw, export and print against the history and the log, and export against the -wal companion with its own wording, "un file dello storico dei test". One row uses @D/sub/../qrv27.log, so the comparison must hold for a path written a different way too.